Encoding a frame costs more time than it should. Every peak amplitude and every group magnitude is quantised with its own logarithm call, and picking out the chosen spectral bins walks the whole half spectrum one flag at a time, even though only a few bins are chosen. I want these paths to run faster while producing exactly the same codes, and so exactly the same frames, as they do today. That must hold whether or not the encoder's tables were prepared for its current scales. Throughput matters for real-time and batch use.

Right now `quantise_peak_amplitude` returns `log10(magnitude) * engine.scales.peak_amplitude` truncated to an integer whenever the magnitude is above 1.0. `quantise_group_magnitude` does the same with the group scale and then clamps to `group_magnitude_max`. So every item in a frame pays for a transcendental call. Because the code is a truncated product with a fixed scale, the boundaries where it steps up are fixed magnitudes. Once the scale is known, a table of those boundaries can answer which code a magnitude gets with comparisons, not a logarithm. The phase quantiser already works this way: `prepare_encoder` builds `phase_steps`, and the code falls back to direct computation when the tables do not match.

I follow that pattern. The encoder state gets one boundary table for peak amplitudes and one for group magnitudes, both filled in `prepare_encoder` from the current scales. Each quantiser asks its table through `code_of(value, scale, code)`. When that call declines, probably because the table was never prepared or was built for a different scale, it computes `log10` as before. The result must be bit-identical to the truncated logarithm, including at the exact boundary magnitudes where floating-point rounding decides the code. The table's internals need a careful look for that. The `> 1.0` guard stays in front of the lookup, and so do the clamp and the sign handling in the group path. The header comment on `prepare_encoder` should then mention these tables as well.

For `make_peak_items`, the loop now tests `chosen[j] != 1` for every j from 1 below `half_fft_size()`. I add a helper, `next_chosen`, that finds the next flag equal to 1. It loads eight flags at a time with `memcpy`, which is fine at any alignment, and passes over groups that are all zero. When a group is nonzero, or fewer than eight flags remain, it checks each byte up to `min(j + 8, end)` for exactly 1. If none is found it carries on from there, so a flag holding some other nonzero value does not stop the search or get taken as chosen. It never reads at or past `end`, so the tail that is not a multiple of eight needs no padding. The loop body, with its `previous` and distance logic, stays as it is.

A few related spots are worth doing alongside. `code_frame` zero-initialises all of `FrameFields` up front, but it only needs to clear what the quantisers may leave unwritten. `get_records` can read records in batches per reload instead of testing the window each time. These are the same kind of saving and must also leave output unchanged.

Tests should check the table codes against the direct formula over a dense sweep of magnitudes. That sweep should include values just above 1.0, each boundary and its neighbouring doubles, and very large values, and it should cover group codes past `group_magnitude_max`. An encoder without prepared tables, or with a changed scale, must give the same codes. For the bin scan, put chosen flags at indices 1, 7, 8, 15, 16 and `half - 1`, use spectra with none or all chosen, and include flags with values other than 0 or 1. Whole encoded frames should match reference output byte for byte.